On a machine whose cores all look taken, whole redraws never replay in bands alongside their recording; they always draw alone. Sometimes the bands would still be faster, for example when the other load runs in another session. Whole redraws should learn from measured cost which way is cheaper there, and still draw exactly what one thread draws.

Today begin_replay_along asks band_workers_now for the free cores and uses one fewer than that for bands. When the load leaves only one core free, that gives zero bands, so a busy machine always records and replays alone. Whether that is right depends on whose the competing work is. The scheduler probably shares the processors between sessions first. Beside another session, our bands still get their share. Beside work in our own session, every band thread competes with it, and one waiting band holds up the whole redraw. The code cannot tell which case holds, so a fixed rule fails one way or the other.

I'll learn it from timings instead. BusyChoice in band_pool keeps a cost per unit for each way, where each new sample is averaged with the stored cost so the latest counts for half. It starts banded, then tries alone, then takes the cheaper. It tries the other way again once the cheaper has been taken `retry` (16) times in a row, so a changed load can be noticed. The redraw side times only complete whole redraws. It starts the clock at the first call, because a redraw over a grid asks again after its clear. On a busy machine it uses about half the workers less one as bands.

For tests, pretend_free_workers forces the count of free workers. In the band_pool test I'll pin down the first two choices, sticking with the cheaper way, the retry after sixteen choices, and the averaging arithmetic. A list test should check that both ways draw the same pixels and that both keep being tried.